When a desk can't reach the office database, the message always gives the same generic advice: check the network, the server and the connection details. The person setting the desk up is usually the office's IT person. For them that advice says nothing about what actually went wrong: a wrong password, a missing database, the server refusing SSL, a certificate problem, or no answer at that address and port. The message should name the likely cause in plain Portuguese and say what to do about it. It should still state that nothing is emitted or saved meanwhile and keep the technical detail.

Today `sentenca_sem_conexao` builds one fixed sentence. It gives the description of the connection, then the general "confira a rede, o servidor e os dados da conexão" advice with the note that nothing is emitted or saved, then `detalhe_tecnico(primeira_linha(erro))`. The libpq error text arrives in `erro` but is only used as the technical tail. So the cause is already in hand and simply isn't used to choose the advice.

I'll keep the sentence's shape and swap the middle for advice picked from the error text. I'll match on substrings of libpq's message: "password authentication failed", "no password supplied", "no pg_hba.conf entry", "does not exist", "does not support SSL", the certificate messages, and "Connection refused", "timeout expired" and "could not translate host name". Anything unmatched falls back to the old general advice. A small static table of trecho/conselho pairs, scanned in order, keeps this easy to extend. The three certificate cases share one text, and the three no-answer cases share another. I could try to classify by SQLSTATE or connection status instead, but most of these failures happen before any server error code exists, so the message text is what libpq actually gives. The matching only works as long as libpq's messages stay in English. That risk is acceptable because the fallback still reads fine. Order matters where patterns could overlap, so first match wins. "does not exist" covers both a missing database and a missing role, and the advice says both.

The closing sentence now begins with a capital, "Enquanto isso, nada é emitido nem gravado.", so any existing test that looks for the old wording probably needs a look. A new test against a real server should try a missing database, a wrong user or password, `sslmode=require` on a cluster without SSL, and a closed port. For each, it should check that the sentence still starts with the usual prefix, contains the matching advice and keeps the closing note.